The person window's tests still read and write a program-wide integer, perInfoMode, to learn or force whether the window holds a new or a stored person. That state belongs to the window itself. Tests should query and set the mode on the window directly, so they no longer depend on shared globals.

Today these tests set perInfoMode to 2 to put the window into its stored-person state, where checkInput no longer flags the duplicate ID card. They also check that perInfoMode is 2 after a successful Button_SAVEClick. The magic numbers 1 and 2 hide the meaning, and a global means every test depends on whatever the last one left behind. Since the window is being given its own mode, expressed as person::Mode::New and person::Mode::Stored, I switch these tests to win->setMode and win->mode() rather than keeping a wrapper around the global.

The tests should still pin down the same behaviour. Switching to Stored makes checkInput return false and keeps DBEdit_GMSFZExit silent. Saving a valid new person leaves the window in Stored. The other test files that used perInfoMode, Form_print1 or the window globals probably need the same treatment, through the window or a navigator.